The calculation report PDF can only be produced in Japanese today. That leaves English-speaking customers and reviewers with a document they cannot read, even though its numbers, units and formulas are language-neutral. Users should be able to choose English for the report. On the command line this is done with `--lang ja|en`, where Japanese is the default and any other value is rejected as a usage error. In the GUI the choice sits alongside the title block and is remembered between sessions. If the English word catalogue cannot be found, the export should fail with a clear message and must not silently print Japanese.

Right now `Report` in the export table evaluates the case, looks up the material symbol and returns `MakeReportData` straight away. `ExportSource` has no notion of language, so every report uses the Japanese texts as written. My plan is to give `ExportSource` a `reportLanguage` that defaults to Japanese, and give `ReportData` a shared `QTranslator` pointer that stays null for Japanese. Each report then carries its own catalogue. I prefer this to installing a translator on the whole application, because that would also change the UI language, and the report's language is meant to be independent of it.

In `Report`, for any language other than Japanese, I load the catalogue from `QCoreApplication::applicationDirPath()` through `LoadCatalogue`. If that returns null I throw a `CommandError` that names the full path built from `CatalogueFileName`. Falling back quietly to Japanese would hand the user a report they didn't ask for, and they might not notice. The ReportPdf usage text gains `[--lang ja|en]`. The command-line parser has to accept `--lang` as a value option and map it through `LanguageOfCode`. The title-block dialog gets a combo box with each language named in itself, and `Exports` stores the choice under `Report/language`, falling back to Japanese when the setting is missing or unreadable. The renderer will probably need to translate through `words`, and `kProgramTitle` gets marked with `QT_TRANSLATE_NOOP` so it can be extracted for translation.

A test should export the same case in both languages and check that the sorted numbers and units are identical. The life label needs normalising first, since 万 counts in units of ten thousand while M and k count millions and thousands. Another test should check that `--report` without `-o` still exits with code 2.